When a directory of photos (or a single photo) is opened as an image sequence, each picture ignores its EXIF orientation: portrait shots from a camera appear sideways in the show and are encoded sideways into the animation. The canvas is also sized from the unrotated dimensions. Each picture's colour profile is dropped, so the preview cannot show colours as the file means them. Frames should appear and encode upright by default, with a way to keep the stored orientation. The profile of the picture being shown should be available to whoever displays it.

Right now `DirectoryShow` probes every file with `ProbePictureFile` and imports with `ImportPictureFileWith`. Neither looks at EXIF orientation. The canvas comes from those raw probed sizes, and `importPlaced` places each raw picture on it. The encoder gets only a size lookup from `sizes()` and presumably imports the files itself. So orientation is lost in three places: the probe, the show's import and the encoder's import. The colour profile is never read at all.

The import header is gaining `ImportUprightPictureFile` and `ProbeUprightPictureFile`, which take an `upright` flag, and the import optionally fills an ICC vector. I'll pass a new constructor argument, `upright`, defaulting to true, through `probeAll` and `importPlaced`. The background worker lambda has to capture it by value, as it already does for width, height and stop. The probe must honour the flag too. If it didn't, a photo turned 90 degrees would have its width and height swapped against the probed size, and the canvas and the encoder's expected frame size would disagree with the imported pixels.

For the encoder, handing out sizes alone isn't enough. Its import also has to turn pictures exactly as the show does, or a file could probe as upright and then decode unrotated. So I'll replace `sizes()` with `pictures()`, which returns a `DirectoryPictures` from `AnimationEncoder.h` that pairs the probed sizes with an import applying the same `upright` setting. It still keeps its own copy so it stays usable on other threads. Callers of `sizes()` will need updating, which is probably a small number of places.

For the profile, `importFrame` gets an optional `icc` out-pointer, and `Imported` stores the profile when a frame is imported ahead so it survives until that frame is shown. `Shown` gains an `icc` field that is left empty when the picture has none. When a frame comes from the ahead-import, its stored profile must be handed over rather than re-read.

Tests should pin down several behaviours. A file with orientation 6 probes and imports with its width and height swapped when `upright` is true, and unchanged when it is false. The canvas follows the upright sizes. Frames imported ahead and frames imported fresh report the same profile. `icc` is empty for a file without a profile. The encoder's import gives frames matching the sizes it was given.